When RUN is clicked with no Half-Life 2 found, the refusal message always tells the user to choose "hl2.exe". On systems where the game's program has a different name, that advice is wrong and confusing. The message should name the game program that is right for the system the tool is running on.

Today Sequencer::BenchButtonClick refuses with kSelectGameMessage, a constant string that hardcodes "hl2.exe". It does this when any of HL2Path, ResultsPath, CFGPath or BenchPath is empty. Elsewhere, in the main controller's file dialog and in the CLI text, the project is starting to name the game's programs per system through run/SystemNames.h, using gameProgramsText(kThisOs). For consistency the status message should take the same text and not keep its own copy of "hl2.exe". A constant can no longer hold it, because the text is joined together at runtime. So I turn it into a small function, selectGameMessage(), that builds the string. The rest of the wording stays as it is, so on Windows it reads just as before.

I keep the other refusal messages as constants, since none of them names a program. The debug-mode test that expects this exact status also has to build its expected text with gameProgramsText(kThisOs). That way it pins down the wording on every system, not just on Windows.